The firmware warning window is never created during startup, so the frame parser has no way to show a warning when a unit reports unsuitable firmware. The startup sequence should create the warning window under the main window and hand it to the parser. The app-windows test should check this.

The startup creation order has a "TFWarning" slot, but its entry is empty, so FWarning stays null. The main logic now owns a frame parser whose hooks carry a firmwareWarning pointer, next to deviceFound and runRequests. Nothing fills that pointer, so a firmware mismatch found while parsing has nowhere to go. I'll fill the slot so it creates TFWarning with FMain as its parent. It then passes the window to the logic through SetFirmwareWarning, which copies the parser's current hooks, sets firmwareWarning, and sets them back. Building a fresh hooks struct instead would wipe out the discovery and control hooks that the constructor installed. Doing the hand-off in the slot also keeps the logic free of any dependency on the Qt window.

In the app-windows test I'll pin down three things. FWarning must be non-null, and its parent must be the main window. The parser's Hooks().firmwareWarning must be that same object, cast to IFirmwareWarning*. The test needs the firmware_warning header for that cast.